Classifying a shell command as a delete currently compiles every delete-taxonomy regular expression the first time any command is classified. That holds even when the command cannot be a delete at all, such as an `ls` or a build step. Most commands that pass through the classifier are of that kind, so the process pays a startup cost for patterns it never needs.

Each pattern should instead be compiled only when a command could actually match it. Commands with no delete-related text should compile nothing. Classification results must stay exactly as they are today.

Today `Patterns` holds eight `RegexPtr` members, each built with `Regex::MustCompile` in its initializer. Whenever `GetPatterns()` first produces the struct, all eight compile together. `ClassifyDeleteCommand` then runs them in a fixed order:
- `mktemp_bounded` first.
- Then `worktree_cleanup`, and if that fails, `rm_command`, returning nullopt when neither matches.
- Then the protected, home/system, temp, generated and unknown-variable checks.

So a plain non-delete command triggers compilation of the full set even though only the opening three patterns are ever consulted for it.

The fix I want is to attach to each pattern literal texts that every match of it must contain, and to skip both compilation and matching when none of those texts is present. The redaction catalog is moving to the same `GuardedRegex` type from the regex base header, with per-pattern needles and lazy compilation. Reusing it here keeps one mechanism and one test helper rather than a taxonomy-specific lazy wrapper.

I could instead add a cheap substring prefilter inside `ClassifyDeleteCommand` before calling `GetPatterns()`. That would tie the guard to the call order rather than to each pattern. It also would not help the later patterns, which are only reached once the command already looks like a delete.

The needles have to be chosen conservatively:
- `rm_command` and `mktemp_bounded` both require "rm", since a bounded-mktemp match still ends in an rm.
- `worktree_cleanup` has to cover both `git clean` and the `rm` of worktree directories, so it takes "clean" and "rm". That presumably means any one of them suffices.
- The remaining five patterns get no needles. They only run after a command has passed the rm-or-clean gate, so guarding them buys little, and a wrong needle there would silently change a category.

The guard is ASCII case-insensitive according to `GuardedRegex`'s contract. That matters if any of these patterns fold case, so an "RM" still reaches the compiled regex. Substrings like "rm" inside "format" will pass the guard. That is fine, because the guard is only a necessary condition and the regex still decides.

Edge cases worth keeping in mind: invalid UTF-8 bytes around the command (the existing huge/adversarial test already covers "\xc3 rm -rf /tmp/x" and "\xff") must behave as before. The guard's search must not reject bytes that the regex would have accepted. Since the members become values rather than pointers, every call site switches from `->Match` to `.Match`. While I am in the file, I will also reflow the two `Row` constants whose lines run long.

To let a test reach the guarded patterns, I will expose `delete_catalog::GuardedPatterns()` in the header. It returns pointers to the eight members in declaration order, which matches the order of the `extern` pattern strings. The header then needs `<vector>` and the regex base include.

The test should pin down that needles never turn away a real match. It should feed a seed list through `ExpectNeedlesHold` for every pattern. The seeds need to cover mktemp, /tmp, $TMPDIR, /run/user, node_modules, caches, git clean, worktrees, protected paths like ~/.ssh and .env, root/home targets, unresolved variables and a sudo form. The test should require that each pattern matches at least one generated input and that the total across all patterns exceeds 1000. That way a pattern whose seeds never exercise it cannot pass vacuously. The existing category-flag table should keep passing unchanged, confirming classification results are the same.